The benchmark reports lost punch packets. For each one it gives the terminal, the sequence number and whether it was ACKed, but nothing that points to a cause. We suspect that a frame arriving in the same read as a terminal's ENQ or ACK during a command exchange gets dropped without an acknowledgement. The report should show how many lost frames were sent close to a poll or command reaching their terminal. It should also show how many frames are left without an ACK at the end of the run, so the suspicion can be confirmed or ruled out.

Right now `CommandLedger` only counts how often each benchmark command reached its terminal, keyed by sequence. The loss tracker stores a `Missing` entry holding the terminal, the sequence and an acked flag. When `lost > 0` the summary prints the first 20 of those entries and stops there. Nothing records when a frame was sent compared with the library talking to that terminal. That makes it impossible to test the theory. The theory is that a frame which lands in the library's read together with an ENQ or ACK from a command exchange is discarded unacknowledged. The simulator matches ACKs to frames in order and never resends, so it would credit the following ACK to the dropped frame and end up one ACK short.

To check this I need the times at which each terminal is polled or sent a command frame. That includes the library's own polls and commands, not only the benchmark's. I'll give `CommandLedger` a constructor that takes the terminal count and sizes one vector of timestamps per terminal. Each terminal gets an `onMessage` callback that forwards to `exchange(k, m)`, and it keeps only `LibraryMessage::Kind::Poll` and `Kind::Command`. The callbacks probably run on several threads, so appending happens under the existing mutex. The constructor change means `run` must build it as `CommandLedger commands(n)`.

For the query, `exchangeNear` does a `lower_bound` for `at - window` and checks that the hit is no later than `at + window`. That depends on each terminal's list being sorted. I'm assuming callbacks for one terminal arrive in time order and stamp `SteadyClock::now()` as they arrive, which keeps each list nondecreasing. The terminal index comes from our own loop over `n`, so indexing is in range. I considered tagging frames at send time with a flag instead. A time window is simpler, though, and it doesn't depend on exactly how the library batches reads. 250 ms is a rough choice meant to cover one read cycle. The result is a correlation, not proof.

`Missing` now also stores `timing.sentAt`, taken from where the check loop already reads it. `missingNearExchange` counts the missing entries whose terminal saw an exchange inside the window around that send time. The summary prints this count under the missing list when there are losses. It always prints `framesSent - acks` from `totals.counters` as the number of frames left without an ACK. If the theory holds, that figure should track the number of unacknowledged drops. The subtraction is unsigned. It would wrap if acks ever exceeded framesSent, which I'd expect the simulator not to do, but that still needs a look.

Memory grows with the number of polls over the run. That's acceptable for a benchmark, but worth keeping in mind for long runs. The mutex is now held while vectors grow, and `exchangeNear` is only called at report time, so contention stays low.

For testing: a simulated terminal that gets a poll 100 ms before a frame goes missing should count as near, and one 300 ms away should not. Both window edges should count as inclusive. A terminal with no recorded exchanges should return false without indexing past the end. The ACK-deficit line should read zero on a clean run, and on a run where a frame is dropped together with an exchange it should read one for each such frame.